When an aircraft has both a rendered preview picture (named after the aircraft) and a hand-made "preview" picture, the texture step and the preview step write the same target file from different sources. Each conversion run overwrites the other's output, so the file is rebuilt on every run and never settles. The file made from the rendered picture should stand while it is current.

Today ConvertPreviews loops over TextureJobs and calls ConvertTexture unconditionally, once for the base folder and once per repaint. The texture step elsewhere produces the same file and prefers "preview_" plus the aircraft name as its source. The preview job's first source is the plain "preview". So when both pictures exist, the two steps make the file by turns and each run sees the other's result as stale. I don't want to drop the hand-made picture or reorder the steps. Instead, I build a copy of the job, rendered, whose first source points at the rendered name. When the job's source is "preview" and FindSourceImage finds the rendered image, the preview step defers per folder.

Deferring has limits. For the base folder it needs no source-picture check. For a repaint it applies only if that repaint actually holds the source picture, which is a new HoldsSourcePicture check. Even then it applies only while NeedsUpdate on rendered says the existing file is current. Otherwise ConvertTexture runs as before. The skipped case goes through a SkipTwinTexture helper, so the job is still accounted for. I iterate base plus repaints as one list of folders. The progress total still counts TextureJobs, which probably needs a look. A test case should write a hand-made preview next to the rendered one and check that the texture step's output stands instead of being remade each run.